The system form's tests have grown repetitive. The same behaviour is pinned in several places: floor heights adapting to the floor count, the hydrant's failing 7.4.2 check, the session carried from the main window. Some tests also build their own fixtures, such as saving a project to a temp directory just to reopen it. The suite should pin each behaviour once, in the test that naturally owns it, and lean on the shipped example project where it can. The goal is a shorter file that is easier to read and change, while still covering the same behaviours the form promises.

Today several tests assert the same outcome. DnGivesTheInnerDiameterAndFewerFloorsAreRecalculated types "3" into building.floor_heights, which sidesteps the adaptation. The adaptation is then checked separately at the end of AdaptedToTheNumberOfFloors, using a fresh Example that sets 10 floors and expects "5.1, 3.9×8" and ten grid rows. I will stop typing the heights in the DN test and assert there that they come out as "5.1, 3.9×8". That test already sets 10 floors and checks ten rows, so the Example block becomes redundant and can go. The table of adaptFloorHeights cases stays as it is.

HydrantChecksInTheList checks one thing: a 麻质 DN50 hose fails 7.4.2. It reaches that by indexing view.checks[1], which is brittle. FailedChecksCountedAndFlagged already walks every row, checks that `failed` matches the "不满足" verdict, and collects the failed clauses. So I will type the linen DN50 hose there too. The summary then ends with "；3 项不满足" and the collected clauses read "7.4.2 8.1.5 10.1.7 ". This ties the hydrant's check into the count and the ordering at once, and drops the positional index. I will also drop the literal 117.37 m from the pump comment. Only "below the calculated head" matters, and the figure would go stale if the head calculation changes.

In OffersTheWindowsHydrantAndTheLastProject, the fake user sets riser.dn and a path, and the test asserts on entries. Entries persisting across shows is probably the job of other tests. What this test owns is that the first show starts with no path and the linen hose, and the second carries the path and the newly typed 衬胶. One concatenated comparison, "麻质楼.toml衬胶", states exactly that. Both paths need to sit in it, so that an empty first path and a non-empty second path are both pinned.

LastProjectOrNew currently saves a project with 12 floors into a TempDir and then reopens it. I would rather point the remembered path at the shipped example project, which I expect the file already names as kExample. Its hose is 衬胶 and its caption is "office-18f.toml - 消火栓系统计算". A path that does not exist, the example's path plus ".gone", and an empty path should both fall back to a new 麻质 project titled "未命名". With no save step, the floors assertion that distinguished 12 from 18 goes too. The hose material already shows whether the file was loaded, and modified() must stay false in every row.

ReadOnlySavedUnderANewName compares entries() with defaultSystemEntries(). The read-only caption already says the example opened. Only the save behaviour matters after that: the dialog is offered under 消火栓系统.toml, and afterwards the session path and caption follow the new file. I will fold the last two checks into one comparison. The row tables in this file and in CloseAsksWhenChanged read better on one line each, so I will fence them with clang-format off.

The Windows UI driver has the same duplication. windowsOf and windowsOfAll differ only in the visibility test, so I will merge them behind a flag that defaults to visible-only, passed through EnumWindows' LPARAM, and update the tooltip lookup to use it. I also need to re-run the suite and make sure each assertion I drop really is covered by the test it moves into, especially 7.4.2's row flag and the adapted floor heights.